When a baseline JPEG scan is spliced so that only the touched MCUs are re-encoded, the untouched runs between them are copied straight from the input. To do that, each seam's unstuffed bit position has to be matched to its place in the raw, byte-stuffed data. Today that matching is worked out separately from the reader, and it is fragile wherever 0xFF 00 pairs fall at or near a seam. Untouched MCUs and restart intervals must come out bit-for-bit identical even in scans where stuffed bytes occur every few bytes.

Right now `CCursor` finds the raw place of unstuffed byte k by walking forward from the last byte it was asked for. It has a special first step so it can look back one byte. Under `__SSE2__` it then counts in 16-byte blocks, finding stuffed zeros by comparing each block against a copy of itself loaded one byte earlier. It has a fix-up for a block that ends on an 0xFF, and it finishes with a `memchr` loop that jumps from 0xFF to 0xFF. If it is asked for a k before its current byte, it starts again from the segment's beginning. That is a lot of state kept apart from the `CReader` that actually decoded the bits. Each branch has its own boundary handling, around block ends, the first byte, and the segment end, and every one of them has to agree with the reader about where the stuffed zeros are. I suspect the seams can come out misplaced when stuffed pairs fall right at a seam. The existing tests probably rarely produce 0xFF in the entropy data, so they would not catch it.

The reader already knows the answer nearly exactly. `r.next` is the raw place of the byte it loads next, and `r.loaded` is how many unstuffed bytes it has loaded. The bits it still holds are at most eight bytes behind that. So I can replace the cursor with a short backward walk from a known (raw, unstuffed index) pair down to k. The rule is that every 0xFF in the data is followed by a stuffed zero. Going back, if the two raw bytes before the current place are 0xFF then 0, that pair is one unstuffed byte and I step back two; otherwise I step back one. The guard `raw - segment.begin >= 2` keeps me from reading before the segment. The walk only starts at the beginning of an unstuffed byte, so it never lands on a stuffed zero. A data zero after a stuffed pair, raw FF 00 00, is read as one step and then two, which is correct. Since the distance is at most about eight bytes, there is no need for SIMD or `memchr`, and there is no restart case.

One edge case is a reader that has run past the data's end. There it makes up zero bytes, so `r.next` no longer matches `r.loaded`. In that case I anchor at `segment.end` with `segment.bits / 8` as the known index instead. The final copy up to `s.endBits` uses the same end anchor.

`CopyBits` no longer needs a cursor. It takes the raw places of the first and last bytes directly, `rawFrom` and `rawTo`. When the writer is byte-aligned with the source, it emits `rawTo - raw` raw bytes as they are. Otherwise the unaligned path proceeds from `rawFrom` as before. In `WriteScan`, `rawCopied` now travels alongside `copied`. Before each touched run, the end of the copy is `RawOf(segment, r, r.Position() / 8)`, taken after `Seek`. After re-encoding, `rawCopied` is taken from the reader at its new `Position()`. That way both ends of every copy are derived from the reader's own state.

I am also assuming, and should check, that every `RawOf` call asks for a k at or below the anchor's known index and within the reader's held bits. If k were larger, the loop would simply return the anchor, which would be wrong. Given where `Position()` sits relative to `loaded`, that should hold.

The tests need scans that put stuffed bytes everywhere. Filling coefficients 1 through 11 of every block with 1023 forces the long standard-table codes and all-ones value bits, so an 0xFF 00 appears every few bytes, at every seam. I want this for a 4:2:0 scan with no restarts and a 4:4:4 scan with a restart every 5 MCUs. Both must keep every untouched MCU or interval bit-for-bit.